On PyPy, the memory pressure reported for columns returned as Python lists is split across two places. The array path counts a float per value, and the lists path then separately counts a double per value. The list form should be reported once, at its real size, from one place, so that loops of reads keep the major collector current.

Today columns_in_form adds up `bytes` as count × length × sizeof(float) for every batch. On PyPy it passes that to PyTraceMalloc_Track, which PyPy treats as memory pressure. That sum is right for arrays. But when the caller asks for column_form::lists, the result is stored as doubles, not floats. The owned-sequence route patches this over in its own file by recomputing value_count and tracking another values × sizeof(double) after bulk_lists. So the accounting for one result is spread across two places, and the two sizes do not match.

I'll make the loop count values instead of bytes. At the single PyPy track call I'll pick the element size from the form: sizeof(double) for lists, sizeof(float) otherwise. The comment will say why each size applies. I'll also drop the separate tracking in owned_sequence_into_pyobject, which then just returns bulk_lists. I still need to check whether bulk_lists goes through columns_in_form with the lists form. If it doesn't, that route would lose its accounting. A test on PyPy should run many reads in list form and check that memory in use stays bounded, and do the same for array form.